The differential tests compare the decoder against the reference on general pictures, at every height and with aborts. They do not deliberately exercise flat areas, where one or more channels repeat a single value over a span of pixels. Those areas take their own fast paths: four-code stores, zero runs left to a zeroed block, and pixel groups filled in one go. A mistake at the edge of such a span could go unnoticed. I want differential coverage of flat spans. It should cover every start and length, spans that cross row ends, whole flat rows, and tiny spans. Each case should match both the reference and the source samples, for the whole file and for a cut one.

Today the differential suite feeds the decoder pictures that are mostly noise. Flat stretches come up only by chance, and their ends land wherever they happen to. The flat-area paths work in fixed-size units: a 4-code store, an 8-pixel group, a 64-bit word. A bug of that kind probably shows only when a span's start or end falls at a particular offset inside one of those units, or when a span runs past a row's end. Random pictures are unlikely to hit every such combination, so I want to build the pictures on purpose.

I'll write a generator that treats the pixels as one sequence across rows. It fills them with noise whose amplitude changes every few pixels, so that the runs next to a flat span are short and come in every code width. It then overwrites given [begin, end) index spans with one repeated value, but only in the channels selected by a bitmask. Channel c gets value + c, so the flat channels differ from each other while each stays constant. Spans are clamped to width * height, which lets a test hand over spans that overrun the picture without a crash. Indexing the pixels linearly instead of by row and column makes crossing a row end the natural case rather than a special one.

A shared helper does the checking. It encodes the picture with a seed, checks it against the reference, asserts that the decoded pixels equal ExpectedPixels of the source, and then cuts the file at a random byte and checks again against the reference. The cut is at least 12 bytes in, presumably so that the header stays whole. This gives each picture both exactness and truncation behaviour without repeating the code in every test.

The first test runs over start offsets 0 to 33. Row r of an 80-wide, 41-row picture holds a span of length r at the start offset, so lengths run from 0 to 40 in one image. The offsets and lengths between them cover every position inside a 4-code store, an 8-pixel group and a 64-bit word at both ends of a span. For 24-bit pictures I go through the channel masks 7, 1, 2, 4, 3 and 6, so that full, single and paired flat channels are all exercised; 8-bit uses only mask 1. The seed alternates between 0 and a random odd value, which varies the encoding on top of the layout.

The second test is about row boundaries, with widths 7, 8, 9, 31, 64 and 67. These are values just below, at and above the group and word sizes, plus odd ones. For each begin in row 1, one span ends at an offset in row 2 and another at an offset in row 3. A second case makes the picture flat except for one noisy pixel, moved to every position of the middle row. A third lays tiny spans of 1 to 5 pixels separated by one or two noisy pixels; since its loop bound is 6 * width, the last span can overrun the picture, and the clamp covers it. That span layout is checked twice, in two separately generated pictures, once with a random seed and once with 0. I use masks 7, 2 and 5 there to keep the run time down while still covering full, middle and non-adjacent channels.

Both tests call ResetFaults first and end by checking LiveBlocks() is zero. That way a leak on the truncated-input path would also show up. No production code changes are needed unless these tests find a mismatch.